The frame assembler copies every complete frame before handing it to the handler, even though most frames could be read where they already sit in the receive buffer. On busy connections this copy is pure overhead. Handlers must still get a view that stays valid even if their handling appends new bytes to the same assembler. A frame being handled should also count as already removed, so a large frame does not push its connection toward the receive limits and closure. A throwing handler must not knock the stream out of step.

Today `Drain` handles each complete frame in three steps. It builds a `FrameCopy` from the view, which sits on the stack when the frame is small. It then calls `Consume` to drop the frame from `buffer_`, and only after that calls `onFrame` with a `FrameView` over the copy. The copy is there because handling a frame can run the loop and call `Append` on this same assembler. That would let `buffer_` move under a view that points into it. The ordering also means the frame is gone from the counts before the handler runs, so `RecvCount` and the capacity growth never see it.

I want to hand out the view over the bytes in `buffer_` itself. To do that, nothing may touch the bytes under the view while `onFrame` runs. One option is to make `ByteQueue` stable under growth, but that spreads this concern into a shared type. Another is to keep copying only the frames that actually get appended to mid-handling, but nobody knows in advance which ones those are. My choice is different: while a frame is in hand, `Append` puts new bytes aside instead of into `buffer_`. When the handler returns, `DoneWithFrame` consumes the frame and moves the waiting bytes in behind the rest.

Only a handler that runs the loop ever appends here, so the aside storage is rare. I keep it out of the object and leave just a `hasLate_` flag plus a `uint16_t inHand_` for the frame's size, which keeps each session small. The storage is probably a side table keyed by the assembler. That is why I need a destructor to drop any entry, and why I delete copying, since a copy would share or lose that entry. I should check that frame sizes fit in 16 bits; the arrival limits suggest they do, but the cast needs confirming against how lengths are parsed. `Reset` must not be called from inside handling, and I will say so in its comment.

The counts must treat the frame in hand as removed. `RecvCount` becomes the buffer size minus `inHand_`, plus the size of the late bytes when there are any. The capacity logic in `Append` (start at 1, grow by 256 while too small) and `CheckArrival` then works on that same count. As a result, bytes arriving during a large frame grow the capacity as if the frame were gone. Zero-length frames are still consumed directly and never held.

Exceptions need care. If `onFrame` throws and the frame stays at the front, the next `Drain` would deliver it again and the late bytes would be stranded. So a small guard whose destructor calls `DoneWithFrame` wraps the call. A nested `Drain` from inside `onFrame` still returns NeedMore and leaves the new bytes to the outer loop. The outer loop sees them once `DoneWithFrame` has merged them. The header comments on `Drain` and the class need rewording, because the handler no longer sees "its own copy". The `FrameCopy` include goes away. Callers such as `clsClient::Dispatch` should still be checked for any assumption that they held a copy.

The test should append a 2001-byte frame so the capacity reaches 2049. Inside the handler it appends 1000 bytes that start with a second frame and continue with zero-length frames. At that point it checks that `RecvCount` reads 1000, that the capacity stays 2049, and that `CheckArrival(1)` still says Take. After draining, it checks that both frames were seen in order and that the leftover count is what remains after the second frame and the skipped empties.